Loading a document into an outline today means decoding the file into a QString first and passing that to the script. For large files that costs an extra copy. Bad UTF-8 also gets through without a clear error. I want file bytes loaded as UTF-8 directly, with any leading byte-order mark kept. Invalid bytes should be refused with an error naming the first bad byte, and the outline should stay unchanged.

Right now the only load path is replaceContentsWithSerialization, which takes a QString and returns a bool. The caller has to decode the file bytes into a QString, then the engine copies that again into its own string. On failure the caller learns nothing except false. I'll add a sibling on Outline that takes a QByteArrayView. It asks the script context for a string decoded by the engine itself, through a new stringFromUtf8 on VetchScriptContext. I'm not taking the QString overload as the base, because that would bring back the copy this is meant to avoid. The engine gives back an empty string for bytes that aren't UTF-8, so an empty result from non-empty input means invalid. In that case I refuse before invoking the script, which leaves the outline as it was.

The engine doesn't report where decoding failed, so I need a small helper, invalidUtf8Offset. It uses strict second-byte ranges to catch overlong forms, surrogates, code points above U+10FFFF, and sequences truncated at the end. If the helper finds nothing wrong, the engine must have failed for some other reason, so I report that separately. Script errors are still reported to the host and also returned as the message. Tests should cover three things. A BOM and an embedded NUL should round-trip through serialize. Empty input should clear the outline. Each kind of malformed input should report the right offset and leave the document untouched.